The code that points a database connection at the configured PostgreSQL server is written out twice: once where the program opens its server connection and once in the test helper's session. The two copies can drift apart. Both should apply the server settings the same way, while test sessions stay distinguishable from the program's own sessions.

Right now Connection::openServer copies host, port, database name, user and password from m_server onto the QSqlDatabase one setter at a time. It then sets the connect options to "connect_timeout=10;application_name=kepo". ServerSession in the test helper repeats the same five setters from its ServerSettings but uses only "connect_timeout=10". If a setting is added or changed in one place, the tests quietly connect differently from the program. I want one function, pointAtServer, declared in data/ServerStore.h, that both places call. It belongs next to the server settings rather than as a private member of Connection, because the test helper has no Connection to call through.

Probably the helper should also apply the program's connect options, timeout and application_name included, so openServer needs nothing further. The test session must then set its own options after the call. That overwrites the application_name, which matters because a test identifies the program's sessions by that name, and I'll leave a comment saying so. The fail() call only gets reflowed. A test should pin down that a session opened by openServer reports application_name kepo and a ServerSession does not.